Test helpers and inspection tools need to look inside an existing storage without changing it. Today the only way in is an ordinary open, and on a writable file that open may upgrade the layout, rewrite the boot time and flush at close, so the file being inspected no longer matches what was recorded. Inspection needs a way to open a storage that never writes a byte to the device, even when close is asked to flush, and that fails quietly when the storage cannot be read or does not pass the check. The storage information and the track list should also be available as text lines, not only as trace output.

Today `open(path, singleHandle, parameter)` takes the mutex, closes any open storage, calls `openDevicePair`, and hands off to `openLocked`. A storage only ends up without a write handle when opening that handle throws a SystemException, for example on a file that cannot be written. A writable file always gets a write handle, and from then on upgrades, the boot-time write and the flush at close can all reach the device. The existing read-only-file test already shows that `close(true)` writes nothing when there is no write handle, so the fix is to make sure no write handle is ever requested.

I'll give `openDevicePair` a `readOnly` argument that defaults to false, so its other callers keep their current behaviour. I'll move the body of `open` into a private `openWith` that passes the flag through. `open` forwards with false, and the new read-only entry point forwards with true, `singleHandle` false, and `StorageOpenParameter::Check`. `singleHandle` means nothing when the write handle is skipped. I still need to confirm in `runUpgrades` and the check path that both really back off when the write handle is invalid, and that the existing catch in the open path turns any exception into a plain false. Separately, I'll have `dumpInformation` build its lines into vectors, exposed as `informationLines` and `trackListLines`, so callers can get that text without a trace sink. The converted-file helper should switch to the read-only open and record the page count and any fault the verifier reports.

The test should open a writable recorded file this way and check six things: `writeHandle()` is negative, the Media track is readable, and `close(true)` succeeds. Every open call on the file system should use O_RDONLY, no write should be recorded, and the file's bytes should be identical before and after.